The net multiplication game (frmNetz) cannot be played with a screen reader. The answer field never reads out the problem. A right answer is not spoken, and neither is how many problems remain or a wrong answer. Blind children need these, as in the other games.

Right now NeueAufgabe puts the two factors into lbla and lblb and clears txtergebnis. A screen reader focused on txtergebnis hears an empty field. In txtergebnis_KeyPress a right answer moves straight on to the next problem. A wrong one increments Fehler, knots the net further and clears the field. All of that is visual. I give txtergebnis an AccessibleDescription such as "7 mal 8", built from the label captions, so the problem is read whenever the field is focused. On a right answer I announce "Richtig" and how many problems are left, using spoken::count for singular and plural. I skip this when AufgabenNr reaches kLastProblem, since the ending takes over there. On a wrong answer I call sayWeb, which probably already speaks the net's state. I still need to check that it exists and what it says.

I keep this in line with the other games, which also use Announce and spoken helpers, instead of making the labels readable themselves. A test should check the description text after NeueAufgabe. It should also check the remaining count, including singular "1 Aufgabe", and that nothing "Richtig" is announced on the last problem.